Today, if the serial port's device refuses one setting, such as a baud rate it cannot do, that refused value stays in the port's settings. Every later setting call (handshake, queues, line) then fails with the same error, even though it is valid. A refusal meaning "the device cannot do this" also comes back as a general error and not as an "unsupported" code. When the adapter is unplugged, callers get short-write and timeout codes instead of a device error, and waits do not end. Refusals should answer their own code once and leave later settings working. A lost device should be reported as a device error.

Right now every setter (SetLine, SetHandshake, SetQueues) and Configure edits the heap DCB in place and then calls SetCommState on it. On failure they record the translated error (the setters also return it), and the edited block stays as it is. So after a refused baud rate, the DCB still holds that baud, and the next SetHandshake sends it to the device again and fails the same way. The root cause is that nothing records what the device actually accepted.

I'll keep a plain DCB value, applied_, that holds the block the device last took. A single ApplySettings helper does the SetCommState. On success it copies dcb_ into applied_. On failure it restores dcb_ from applied_ and returns the recorded translated error. Configure seeds applied_ from GetCommState before it makes its own edits, so there is a baseline even if the first apply fails. One subtlety is LineControl: it changes fDtrControl and fRtsControl without applying the block, yet the line itself moves through EscapeCommFunction. If I left applied_ alone there, a later refusal would roll DTR and RTS back in the block even though the real lines had moved. So those two fields get mirrored into applied_ right there. I prefer a snapshot to undoing each field in each setter, because the setters touch many fields and a snapshot can't miss one.

For the lost device, the termios layer now maps EIO, ENXIO and ENODEV to IE_HARDWARE once the device is gone. In the Device wrapper, the first time the system error is IE_HARDWARE I set deviceLost_ and record CL_ERR_DEVICE, exactly once. After that, Idle returns CL_ERR_DEVICE, so timed waits end at once rather than running the full timeout. WriteBlock records CL_ERR_DEVICE instead of CL_ERR_SHORT_WRITE when the device is lost. TranslateSystemError gains EOPNOTSUPP mapping to CL_ERR_UNSUPPORTED, so DTR and DSR handshakes that termios cannot do are refused with a clear code.

While I'm in here, the raw DCB and OVERLAPPED pointers become ZeroPtr (the header pulls in ZeroAlloc.h). That removes ReleaseBuffers, the manual ZeroFree calls in the destructor, and the ReleaseBuffers call on the allocation-failure path in the constructor. The constructor simply resets all three. The destructor still resets the I/O blocks before closing the device and leaves dcb_ to its owner. The Read and Write calls now pass .get(), and so does Settings() in the header.

Edge cases: a refusal inside SetHandshake must not update rxHandshake_ or txHandshake_. It returns before they are assigned, as it does today, so GetHandshake keeps reporting the last accepted pair. Also, the Device wrapper fires the lost-device record only once, so repeated failures don't keep overwriting the last error.

Tests should pin down a few things. The refusal table should include EOPNOTSUPP mapping to CL_ERR_UNSUPPORTED. After a loop of refusals, Settings()->BaudRate should still be the baud last applied. With a baud filter rejecting 12345, SetLine(12345) should give CL_ERR_BAUD, the following SetHandshake(0,0) should succeed, and the device's line baud should be unchanged. On the pty, a sequence of mixed refused and accepted calls should keep the slave speed at the last accepted value, and the final handshake should read back as XON/XOFF on both sides. The old test expecting CL_ERR_SHORT_WRITE after the master closes should change to expect the device error.